The desktop test files each build their own paths to programs in the build tree from TAVLO_BINARY_DIR. Each also has its own wait for the finder's start-up picture to close before keys are sent. This is duplicated. I want one shared way to do both, so every desktop test finds binaries and waits for the picture the same way.

Right now one test file has a local Built helper, another has FinderBinary and a PictureGone wrapper around QTest::qWaitFor polling ShownWindows("StartFoto"), and the installer test builds a path from getenv("TAVLO_BINARY_DIR") with std::filesystem. The registry hive text is also pasted twice. I'll move the path joining and the start-up-picture wait into the desktop helper module, next to ShownWindows and WaitForWindows. Its declarations go in the header, and all callers switch to it.

I'll write the wait as a plain steady_clock loop: check ShownWindows, sleep 50 ms, and give up after ten seconds. Then the desktop helper doesn't depend on QTest. This keeps the ten-second budget the old calls had. It returns false on timeout, so callers still choose between ASSERT and EXPECT. One difference: qWaitFor runs the event loop while waiting, and this loop does not. The callers probably don't rely on that, but it's worth checking. The path helper still calls getenv without a null check, same as before. The existing finder tests will exercise both helpers, and the installer test the path helper.